Notes from imported packages store their tags as a blank-separated list, such as " vocab unit3 ". Marking such a note as a favourite sticks the favourite prefix onto the raw text ("marked:: vocab unit3 "), so the blanks end up inside tags. Unmarking then hands back the old text unchanged. Favouriting should treat those tags as a list, the same way the tile display and the tag list now read them. The first change should save them in the program's own "::" form so every later read agrees.

Today `setCollected` treats the stored tags string as one opaque run when collecting. Collecting prefixes "marked::" to whatever is there, and uncollecting removes the marked tag wherever it sits. For imported tags like " vocab unit3 " this gives "marked:: vocab unit3 ", whose segments carry leading and trailing blanks and glue two tags together. Elsewhere the tile's tag text is becoming blank-aware: " 重点 marked 第一轮 " shows as "#重点 #第一轮", and the tag list splits " 日语 英文 " into two chips. Collecting has to follow the same reading, or the star and the tags disagree.

I'll have collecting split on both "::" and blanks when the stored text isn't already in "::" form. It then writes "marked::" followed by the tags joined with "::". So " vocab unit3 " becomes "marked::vocab::unit3", and uncollecting leaves "vocab::unit3" in the notes row. I could keep the raw text and only split when displaying, but then every writer would keep producing mixed strings. Normalising on the first write is simpler and lossless for the list. The existing promise in MarkedIsAWholeTag must hold: whatever collecting put in front comes off exactly. So "marked::a b" still uncollects to "a b". A note that isn't a favourite and is asked to uncollect stays byte-for-byte as stored, as with " 重点 第一轮 ". The tests should pin the new table row and the round trip through the database: collect, uncollect and reread.